AnsiUpperCase and AnsiLowerCase carry two nearly identical copies of the same character-walking loop. They differ only in which letter range they touch and which direction they shift it. Any fix to how double-byte characters are skipped has to be made twice. The aim is one shared implementation, with the behaviour of both functions left exactly as it is.

Today AnsiUpperCase copies the input and walks it with CharLength, so a double-byte character is skipped as a unit and its trail byte is never examined. For each lead position holding 'a' through 'z', it subtracts 'a' and adds 'A'. AnsiLowerCase repeats the same loop for 'A' through 'Z' in the other direction. The only differences between them are the lower bound of the range and the offset, so I'll pull the loop into a helper in an anonymous namespace. It takes the first letter of the range and a signed shift, and tests c >= first && c <= first + 25. Both public functions become one-line calls with 'A' - 'a' or 'a' - 'A'.

I prefer this to one function that flips case both ways, because each caller must still touch only its own range. The arithmetic is unchanged: adding 'A' - 'a' is the same as c - 'a' + 'A'. Tests should pin down mixed ASCII text, letters just outside the range such as '@', '[', '`' and '{', and double-byte characters whose trail byte falls in a letter range and must survive untouched in both directions.